When a module's home directory cannot be found, its resource and customization files are looked for in the working directory, and whatever files lie there get loaded. Loading should refuse instead. The error should name the missing file and list the directories that were searched, so the user can see where the module was expected to be.

Right now find_home_directory builds three candidate directories: the load truename's directory, a "vt_migrator" directory beside it, and the directory two levels up. It returns the first one that holds the resource file, or nil when none does. Nothing records which candidates were tried. Callers then build pathnames from +HOME+ even when it is nil, which probably means the working directory gets used. I want to refuse in that case, and a useful refusal has to say where the search looked. So I keep a function-local static list of namestrings, clear it at the start of each search, and push each candidate's namestring before probing it. A helper, home_search_sentence, turns that list into a sentence.

There is one edge case. If the list is empty, find_home_directory never ran, so +HOME+ must have been set to NIL some other way, and the sentence has to say that instead of listing nothing. The resource loader and the customization loader both need to check +HOME+ before building pathnames and append this sentence to their errors. Tests should cover two cases: a module with no home reports all three searched directories and loads nothing from the working directory, and the empty-list wording appears when +HOME+ is NIL from the start.